The benchmark ratios are unreliable when the suite runs with --benchmark_repetitions: the timing kept for each benchmark is just one of the repeated runs, not a stable summary, so the ratios vary from run to run. I want the ratios to use the median across repetitions, and a plain single run to keep working as it does now.

RatioReporter::ReportRuns stores GetAdjustedRealTime for every RT_Iteration run without an error, keyed by run.benchmark_name(). With repetitions, each repetition overwrites the previous one, so the last run wins. The mean, median and stddev aggregates are ignored. benchmark_name() probably also carries a repetition suffix in that mode, which would break the lookup by plain name when the ratios are computed. I will key by run.run_name.function_name. Any later ratio lookup has to use the same names, and I still need to check that. Parameterised benchmarks would share a key, which probably does not matter for these benchmarks.

I will take the RT_Aggregate run whose aggregate_name is "median" and record the name in a set. An iteration run can then still fill in a value but can never overwrite a median. That covers single runs, where no aggregate appears, and the usual order where iterations come before their aggregates. Errored runs are still skipped, and the mean and stddev aggregates stay unused. A test should check that with several repetitions the stored value equals the reported median, and that without repetitions it is the one run's time.